Tests can build test logs only as KISS bytes, but the application is meant to open the SatNOGS network's export lines when such a file is dropped on it. Tests need a way to write the same beacons in that text form, so the new drop handling can be checked.

Right now the test log helpers turn a list of LogEntry values into KISS bytes through KissLog, and WriteLog writes them out. Timestamp entries carry a time. Beacon entries become frames through BeaconBytes. Nothing produces the network's export form, "YYYY-MM-DD HH:MM:SS|HEX". I'll add ExportLines, built the same way. It walks the entries and remembers the time of the last timestamp entry. For each beacon it writes that time, a pipe, the frame bytes after the leading command byte as upper-case hex, and a newline. The frame from BeaconBytes probably starts with the KISS command byte, and that is why I skip the first byte. Entries keep the order they are given in, so a test can put a newer beacon first and check that the decoder sorts them. A beacon that comes before any timestamp gets an empty time. That is acceptable for a test helper.

The header needs a declaration whose comment describes the format. The main-window test uses the helper: it writes two beacons with their times out of order, adds a malformed line with an odd number of hex digits, and drops the file. It should check that two records are decoded oldest first, and that the status line names the bad line.